The test that shrinks the main window below its minimum size only checks the final state: the window ends up at least as large as its minimum, and the divider positions survive. It never checks that the window actually became 400×300 for a moment. If the shrink were clamped or ignored before any resize reached the widget, the test would still pass without exercising the restore path. The test should prove the small size was really seen.

Right now the test records the divider positions and the minimum size. It calls resize(400, 300) on the window handle, waits until the widget is back at or above the minimum, and then compares the dividers. Every assertion can pass even when the widget never received a 400×300 resize, for example if the platform clamps the request to the minimum size up front. In that case the divider-preservation checks prove nothing about how the layout survives a transient undersize. I want direct proof that the widget's resize handling really saw that size.

I'll add a small event filter class in the anonymous namespace. It takes a target, an event type and a std::function, and it runs the callback whenever that event type arrives. It never consumes the event, so behaviour stays as it is. Polling w->size() after the fact can't do this job, because the small size may already be gone. Hooking the widget's real slot would mean touching production code. In the test I'll keep a running boundedTo minimum of w->size() on each QEvent::Resize, starting from the current size. After the existing wait I'll compare it to exactly QSize(400, 300). Because of boundedTo, a clamped path that never goes below the minimum fails. The filter only needs to live for the length of the test, and that is where it will be scoped. This needs the functional and utility headers.